Exporting a photo that has been edited in the photo editor but not yet saved is not covered by the check that temporary files in the user's folder are recorded before they are created. The export should still produce a valid PNG, and any temporary files it creates should be noted first.

The test BurnWindowsTest.TemporaryFilesInTheUsersFolderAreNotedBeforeTheyAreMade runs a table of named actions. Each action may write into the user's folder, and the test checks that every temporary file is recorded before it appears. The export action in the table only covers unmodified photos, which are probably copied straight from disk. When a photo's Graphic is loaded and Modified is set, the exporter probably goes down a different path that encodes the in-memory image. That path may create its own temporary files, and nothing exercises it yet. I may also need to adjust the export code if that branch writes files without noting them first.

I am adding a table entry. It takes the first photo of day_, loads its image with LoadPhotoImage, and marks it modified. It then queues export values with a folder named "edited" and the pcSelectedAlbum choice, and calls ExportPhotos. To pin down that the edited branch really ran and produced real output, the entry reads "Day 1/red.png" and expects the bytes at positions 1 to 3 to be "PNG", which is part of the PNG signature.